Our RFID and SmartCard headers pull in the PC/SC library's winscard.h, whose types clash with the engine's own. Any engine code that includes them therefore fails to build. The headers should stop exposing PC/SC. The reader test suite, including the fault-loop test, should keep compiling cleanly with no behaviour change.

Most of this work is moving PC/SC out of the headers. The RFID context, card handle and protocol go behind a private struct held by pointer. SmartCard's control code becomes uint32_t. The e2e helpers that call SCard functions are reduced to declarations. Once those are out of the headers, I want each test translation unit to compile without noise. In reads_and_ends_every_fault_cleanly, several bare if and if/else statements have a single gtest EXPECT_EQ or EXPECT_TRUE as their body. Those macros expand to their own if/else, so an unbraced if/else around them probably draws dangling-else warnings, and under warnings-as-errors that breaks the build.

The fix is to brace every such body: the dg1 check, the result == 0 check and the Disconnect check. That matches the dg2 branch, which is already braced. The assertions and their conditions stay exactly as they are, including the log.All() message on the Disconnect expectation. The test itself should pin down nothing new; it should pass as before for every fault case.